An application cannot set its own light/dark theme. It always follows the system's. Page code should be able to pick a theme for every window of the app, or go back to following the system, through the built-in "app" plug-in. Backends that cannot do this should return a clear error.

The Backend interface covers clipboard, config directory and exit, but nothing for the application's appearance. The new "app" plug-in needs a theme operation to call. I am adding a virtual set_app_theme that takes std::optional<Theme>, where an empty optional means "follow the system". It is main-thread only, like the other per-app calls. I am not making it pure virtual. Its default returns fail("this backend cannot change the application's theme"). That way platform backends without support still compile, and a caller gets an error instead of a silent no-op. The interface header has to include shell/theme.hpp.

The headless backend overrides it. It first checks the failure hook, which needs a new Operation::SetTheme. Then it records the request in Services, which stores app_theme_ and app_theme_changes_ under its mutex. Tests should check three things. Setting a theme and then clearing it leaves app_theme() empty and the change count at 2. An injected SetTheme failure comes back as the error. A backend without an override returns the default failure message.